When another program (or another running copy) changes or deletes the data file while the app is open, the note list goes stale. Saving can then overwrite those outside changes. The list should follow the file on disk and merge in outside edits before saving.

Today the main form loads the data file once and reports problems through a private reportLoad. Nothing notices later changes to the file on disk. SaveData simply writes Data out, so edits made elsewhere are lost. I want a watcher object that the main form owns as a FileWatch pointer and starts once the window has shown the list. When the file changes, it reloads the data. A reload can hit a damaged or unreadable file, and the watcher has to tell the user about that the same way the initial load does. So reportLoad moves into the public section as ReportLoad, rather than the load-error text being copied a second time.

A reload can also happen while a modal is open, and raw note pointers would then dangle. Edit2Click therefore keeps the note's id and date and looks the note up again after the dialog closes. If the note is gone, it recreates it and raises LastId. Delete1Click checks that the selected note still has the same id before it deletes. SaveData first merges any changed file. Tests should cover editing a note that was deleted outside the app, deleting after a reload has changed the selection, and a reload of a damaged file reporting an error.